The transfer test files each keep their own copy of a small helper that runs a piece of work and returns the caught error's message, or "no failure". The copies differ only in which exception type they catch. The FTP and HTTP tests also repeat, by hand, the raw setup and teardown of a file-size limit used to mimic a full disk. If an assertion throws partway through, that limit is not restored. The FTP tests also repeat the same "leave a cut-off partial download" block twice. I want one shared version of each of these so the tests read clearly and always clean up after themselves.

Right now the FTP test file defines failureOf, which catches FtpError. The HTTP file has one that catches HttpError. The lying-server, partial-file and stop tests each have one that catches std::exception. All of them return error.what() or the literal "no failure". Five near-identical functions live in separate anonymous namespaces. The only real difference is the exception type, so one template parameterised on that type covers every caller. The FTP file calls failureOf<FtpError>, the HTTP file failureOf<HttpError>, and the others probably use std::exception. Keeping the catch type at each call site matters. The FTP and HTTP tests deliberately check that the client raises its own error type, and a blanket std::exception catch would hide a regression to some other exception.

The full-disk simulation is the part I like least. The FTP test saves RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 1024 * 1024, runs the retrieve, then restores both the limit and the handler. If anything between setting and restoring throws, the process keeps a 1 MiB file-size cap and an ignored signal for every later test. That leaks into unrelated tests in the same binary. A small RAII type, FileSizeLimit, constructed with the byte limit, solves it: it does the save and set in its constructor and the restore in its destructor. Scoping it in a block around just the retrieve keeps the later "again" retrieve outside the limit, which that test depends on. The FTP and HTTP files then no longer need signal.h or sys/resource.h. Those headers move into the shared helper header, TransferTestHelpers.h, which every transfer test file includes.

In the FTP test, one detail needs care with the scoping. The failure string has to be declared outside the block so it can still be checked after the limit is lifted. The RecordingProgress can live inside the block.

The two FTP tests AServerThatCannotResumeSendsTheWholeFileAgain and PartialDataLongerThanTheFileIsDropped open with the same block. It starts a server with --cut-after 1000000, retrieves, expects a failure, and keeps the port. I'll pull that into a fixture method, leaveCutPartial, that returns the port. The server object goes out of scope when the method returns, just as the inner block did before. That frees the port for the next server, which binds to it explicitly. I capture the port before returning, and the EXPECT_NE inside still records a failure against the calling test. This probably mirrors what the lying-server tests do with leaveHalf. There, the HTTP and FTP variants are being folded into a shared runLie on the base class with virtual fetch and leaveHalf.

The behaviour of the tests should not change. Every expectation stays the same: the "Cannot write" text under the size limit, the old file kept, 1000000 bytes of partial data, and a message naming the server and file. The new header needs the template and the RAII type in the zt::test namespace so unqualified calls still resolve.

For verification, the existing suites are the test. They must pass with unchanged expectations, and with the size limit restored afterwards, the tests that run later must still write files larger than 1 MiB. A cheap extra check would be to assert, after a FileSizeLimit goes out of scope, that getrlimit reports the original value. I'll consider adding that to the helper's own tests if there is a natural place for one.